When a serial or USB device fails to open during a network scan, the scan just reports the link as lost and moves on. A node that was just plugged in can fail only because udev has not yet granted access. The user gets no hint about permission problems or a busy port. The scan should retry such a node a few times, and otherwise tell the user which device failed and what to do about it.

Right now the router's OpenCom and OpenUsb just return false. ConnectionControl then calls NotifyLinkLost or NotifyConnectResult(0), so the scan dialog never learns why the open failed. LComm keeps only an error string. The router needs to keep a structured reason from the last open: the path, the error code, whether a retry may help, and whether it came from USB. I'll clear it at the start of each open so that a success leaves no problem behind. For USB, the HID refusal from OpenForTransfers fills in the same record.

I'm exposing it as a read-only LastOpenFailure accessor rather than passing it back from OpenCom or OpenUsb. That keeps the connect lambdas unchanged. ConnectionControl can then hand the record to the dialog, and fall back to the old notification only when the dialog does not schedule a retry. Tests should pin down three things. A retryable failure is tried again only a bounded number of times, then the path and fix are shown. A retry that is still pending does nothing once the dialog is closed. An empty failure adds no line.